In the report preview window, the find box and the find, selection and copy commands all sit on the single tool bar after the page, zoom and print actions. On a narrow screen the tool bar runs out of room and these commands drop into the overflow menu, so people cannot see them or easily reach them. The find box is also quite narrow. Finding and copying text in the preview should stay visible and usable at any window width, and the find box should have more room for longer searches.

Right now the preview dialog builds one QToolBar, "barraVisualizar", and every action goes onto it through the local `action` lambda, which calls `bar->addAction`. After the "Largura da página" zoom action the code adds a separator and puts `findBox_` on that same bar, capped at 220 pixels. The find, selection and copy actions follow it. Because everything shares one row, whatever is past the bar's width goes behind the overflow arrow. On a narrow screen that means the find and copy commands, which sit last.

I'll add a second tool bar, "barraLocalizar", and put it in the root layout straight after the first, so it forms its own row. I don't want to duplicate the lambda or pass the bar in at every call, so the lambda will read a local `QToolBar* current`. It starts as `bar` and switches to `barFind` just before the find box is created. Every later call then lands on the second row without touching any call site. The separator goes away, since the row break now does that job. The find box gets `barFind` as its parent, and its maximum width goes up to 320 because that row has more free space. Shortcuts such as QKeySequence::Find are set on the action and so still work. The lambda captures by reference, so switching `current` only affects actions added after the switch.

A test should check that the dialog has both tool bars by object name. It should check that "actionLocalizar" and the find box belong to "barraLocalizar" while the zoom actions stay on "barraVisualizar", and that the find shortcut still focuses `findBox_`.